Several source and test files each define their own private helper that turns arbitrary bytes into a counted text, cut at 255. The copies go by different names (Depuis, T), and nothing ties them together. I want one shared way to build such a text, so the truncation rule lives in a single place and reads the same everywhere.

Today this number-formatting file has an anonymous-namespace Depuis(const std::string&) that calls Texte::from with core::Overflow::Cut. TexteReel and TexteReelDecimales use it to return their results, including the literal "0". The resource-text and string-utility files each carry a near-identical Depuis taking std::string_view, and the tests define a T helper. That is five copies of one rule, and one of them even has a different parameter type. I'll put a single inline TexteDe(std::string_view) next to the Texte alias in the shared header. Keeping it inline in the header avoids adding a new translation unit.

Here I drop the local Depuis and call TexteDe at its three call sites. A std::string and a string literal both convert to std::string_view, so callers stay unchanged. The cut-at-255 behaviour should stay identical. The existing tests, switched to TexteDe, already check a replacement that grows to 255 bytes. I still need to grep for any other Depuis or T copies left behind.